The benchmark suite measures each effect type in isolation, the processor with every slot off, and processBlock with a worst-case chain that is deliberately stressed. That worst case includes 16 bounces, 6 chorus voices, a moving bell-peak and the sequencer at 1/128. Nothing measures a typical full chain. I want a benchmark of processBlock with all six slots filled at their default parameters, so a realistic full-chain cost can be tracked next to the worst case.

Right now the suite covers three cases. effectType runs each type across 48000 and 192000. allOffProcessor measures the bare processor. worstCaseChain loads RAIN DROP, BALL DOWN, REV LARGE, CHORUS, PHASER 12 and BELL-PEAK and pushes their settings to extremes with the sequencer running. The gap between "all off" and "worst case" is large, and neither tells me what a user with six ordinary slots pays. I'll add a sixSlotChain benchmark that uses the same six types in the same order but leaves every parameter at its default. Keeping the same types means the difference from worstCaseChain isolates the cost of the stressed parameters and the sequencer, not a different mix of effects. Only setType is called, so nothing else departs from the defaults.

I'll build it with the existing BenchProcessor at 48000.0, the same rate worstCaseChain appears to use. I'll assign types by looping s from 0 to numEffectSlots over a six-entry array, which assumes numEffectSlots is 6. If that constant ever grows, the loop would read past the array, so that assumption should probably be checked, or the array sized against the constant. I'll register it with microsecond units next to the others, and update the header comment so it says the file now covers a six-slot chain as well as the worst case.